The MPRIS source tests and the MPD source tests each carry their own copy of the same three scenarios. These are: a fixed run of player commands (next, pause, play, next again, stop) that the source must notice promptly; position interpolation over two seconds with no traffic from the player; and transport commands sent through the source. The copies have already drifted in small ways, for example a struct with PrintTo on one side and an anonymous struct on the other. Any fix to one copy has to be repeated by hand in the other. I want each scenario written once and shared by both suites, with the same checks and the same meaning as today.

Today the PlayerChangesReachTheSourceAtOnce test builds a local table of steps. Each step has a name, a playerctl argument vector and a predicate: TitleIs for tracks 1 and 2, and StateIs for Paused, Playing and Stopped. For each step the test takes watch_.Mark(), runs the command, notes Clock::now() as the moment it returned, and waits with WaitFrom up to kSourcePatience. It then asserts the snapshot was seen and expects the gap to be at most kSourcePromptly. The MPD test does the same thing through server_->Mpc. The position test marks the watch, samples PositionMs, and sleeps until one and then two seconds after start. Each time it expects the delta to be within 150 ms of the elapsed time, and at the end it expects the watch mark to be unchanged. The transport test sends Next, Previous, Pause, Pause and Stop through source_->Send, only expecting each result to show up. It uses EXPECT, not ASSERT, and applies no promptness bound.

The cause is plain duplication across two test files. The only real difference between the copies is how a command word reaches the player (playerctl or mpc) and the wording of one failure message, "player" versus "server". I'll pull the three bodies into a shared test header. I'm thinking of it as SourceSteps.h, sitting next to SourceWatch.h.

The shape I want separates building the steps from running them. PlayerCommandSteps takes a callable that sends one command word and returns the five named steps. TransportSteps takes the source and returns steps whose action is Send. ExpectStepsFollowed runs any list of steps against the watch and takes an optional promptness bound: with a bound it checks timing, without one it only checks that the result was seen. That covers both existing loops with one runner. The other obvious route would be one helper per test, each keeping its own table, but that would still repeat the mark, wait and check logic. A typed-test fixture would be heavier than this needs. ExpectPositionRunsOnQuietly(watch, source) takes over the two-second interpolation check. Each test keeps its own follow-up comparison against what the player or server reports, because those queries differ.

There are edge cases to carry over exactly. The first-failure behaviour differs between the loops: the command test uses ASSERT_TRUE on seen, because dereferencing an empty optional would be undefined, while the transport test used only EXPECT. The shared runner must still stop before dereferencing when nothing was seen. It is probably fine for it to fail the whole step sequence there, since later steps depend on earlier ones anyway. Because ASSERT inside a helper only returns from the helper, the helper should also be safe to return early from. The timestamp must be taken after the action returns, as it is now, or the promptness window changes meaning. Step names should still show in failure messages, so transport steps need a name, probably from TransportCommandName. The quiet-position message loses its "player"/"server" wording, which a more generic phrase can replace.

Besides this file, the MPD test file switches to the same helpers, and the build needs the new header (and a source file, if I add one) listed for both test targets. Whatever else includes thread or functional just for these loops may be able to drop those includes; that still needs a look.

What the tests must still pin down stays the same. Every step reaches the watch within kSourcePatience. Player-side commands are seen within kSourcePromptly of returning. Position runs within 150 ms of wall time over two seconds with no new snapshots. Stop comes last because mpv empties its playlist on it. The MPRIS transport test still expects no warnings in the log afterwards.